The bank tests check a few properties of the loaded question bank, such as how many fill-in answers look like commands, but nothing notices when the content itself changes. A reworded question, a lost choice, a flipped correct flag or a renamed exhibit file all pass unseen. I want a test that compares the whole loaded bank with a reviewed reference that a person can read. When the bank differs, the failure should say where, which question is affected, and how to accept the change once someone has checked it. Separately, the table-driven verdict checks should use the shared helper instead of their own loops.

Today the loaded_bank fixture tests ask targeted questions of the bank: every fill-in answer is accepted in any case, and there are 65 commands and 3 values. These are useful invariants, but they say nothing about the text a student reads. If a conversion step drops an explanation or shifts a choice's correct flag, every test still passes. What is missing is a check against the content as a whole.

A hash or a binary dump of the loaded records would catch a change, but it would not show what changed, and it could not be reviewed. So I'll render the bank as plain text, one record after another. Each record gets a "== QID n: type" header, followed by the question, the choices with [ ] or [x] (or [n] for any other flag value), the explanation, the diagram and exhibit files, the clue and the note. The test compares that text with a reference file named by EXAMDECK_BANK_REFERENCE. A reviewer can then read a change to the bank as an ordinary text diff. The file starts with a comment that explains the format and its purpose, so a reader does not need the test source.

The rendering must not hide anything. Multi-line fields split on "\r\n", and each line is written after a "  | " prefix, so a stray lone "\n" or "\r" inside a line shows up as an escape instead of silently joining lines. Tabs, other C0 and C1 control characters, DEL and backslashes are escaped. Backslashes are escaped so that a literal "\n" in the text cannot be mistaken for an escape. Trailing spaces are written as \u{20} because they are invisible, and fill-in answers might depend on them. Choice slots that have empty text and flag 0 are skipped. A slot with text and no flag, or with a flag and no text, still appears.

When the rendering differs, I write the loaded rendering to EXAMDECK_TEST_OUTPUT_DIR and report at most five differing lines. Each one shows the reference and the loaded text, plus the record it belongs to, found by record_at walking back to the nearest QID header. The comparison uses QStringList::value, which returns an empty string past the end. Because of that, I also require the index to be inside both lists, so an extra trailing empty line still counts as a difference and is reported as "(none)". record_at clamps the index to the last line of the loaded rendering, and for lines before the first record it falls back to "the bank's header". The failure message ends with the exact cp command that accepts the new rendering, so accepting a change is a deliberate step that shows up for review.

Other parts need a look. The build has to define both macros, and the reference file has to be generated once, reviewed, and added to the project. The verdicts header with expect_verdicts is shared with other test files, which are also moving their row loops onto it. The two bank_rules tables here switch to it with the same rows and the same expected values.

The new test pins down that the loaded bank, including the title, author and size header, matches the reference exactly. A failure has to leave a file that can be copied over the reference as it is.